Learning the indicator's range during a connection does not work cleanly today. TaksimatBul always opens the port itself and closes it afterwards, even when an operation already holds the line. When it runs on a connected line, that open line is disturbed or closed under the caller. What is wanted: when a line is already taken, the range read uses it and leaves it open. When no line is taken, it still opens one with up to 10 attempts and closes it afterwards.

Today TaksimatBul calls OpenPortWithRetries and runs ReadRange only if that returns PortErr::None. It then calls link.port().close() on every path. That unconditional close is the problem once the function runs inside a held line. ConnectAndLearnRange already holds a lease, and because of this it calls ReadRange directly instead of TaksimatBul. VersiyonOku had the same habit: it reopened the port inside the lease. I could keep the call to ReadRange at that site. Instead I'd rather give TaksimatBul a LineLease with Policy::Join and PortOpenAttempts, as VersiyonOku now does. Then both functions join whatever line is in force, and on their own they open and close it once.

If the lease fails, TaksimatBul returns std::nullopt. It reports no port error, which is the same as the old signature. The header comment needs rewording. ConnectAndLearnRange can then call TaksimatBul. Tests should pin down three things. Inside an outer lease the port stays open and is opened only once. On its own, the port is closed after the read. When every opening attempt fails, the result is nullopt.